The plug-in failure diagnosis and the module loader each search the module folders and build the module file path in their own way, so the two can drift apart. The diagnosis should find and name the module exactly as the loader does. Today its "missing" message adds the suffix even when the name already ends with it.

Today `ModuleFileExists` builds the path by appending `WF_MODULE_SUFFIX` unless the name already ends with it, in any letter case. It then checks that the result is a readable file. That path rule is not exposed outside the function. `PluginFailure` repeats it by hand, and its "missing" message always glues `fileName` and the suffix together, so a name that already carries the suffix would be reported with it twice. The folder search is also written twice. The loader's loop assigns every candidate before testing it, which quietly leaves the last folder in place when nothing matches. `PluginFailure`'s loop leaves the folder empty in that case.

I will move the path rule into `ModuleFilePath` and have `ModuleFileExists` use it. `ModuleFolder` returns the first matching folder, or an empty string. Returning empty rather than a fallback keeps the diagnosis able to say "missing". The loader then keeps its old behaviour with an explicit fallback to `folders.last()` when the list is non-empty. For an empty list, both the loader and the diagnosis get an empty folder.

Tests should pin down several cases: a name that already has the suffix in another case, the first of several folders winning, and the empty result when no folder has the file.